When a user chooses a file in the save dialog and then answers No to overwriting an existing file, saving reports "cancelled", exactly as if they had closed the dialog. The main window therefore says nothing, and the solution looks saved when it is not. The save needs a distinct result for "chose a file but kept the old one", so callers can tell the user the solution was not saved.

Today LightingResult has three outcomes: Done, Cancelled and Failed. WriteLightingFile documents that a No to the overwrite question gives Cancelled. That lumps two different things together. A closed dialog means nothing was tried. A declined overwrite means the user picked a target and the save did not happen. The caller can't tell these apart, so the status line stays silent in both cases. I'll add a fourth outcome, Declined, with a static factory that matches the others, and change the WriteLightingFile comment to say No gives Declined. I'll also write short comments that define the difference between Cancelled and Declined.

I'm not turning a No into Failed, because Failed carries a message that the window shows in a warning box. The user chose to keep the file, so a box would be noise. The window should set only the "error while saving" status line for Declined and keep Cancelled silent. Any switch over Outcome elsewhere probably needs a look so it handles the new value. The command-level test that answers No should now expect Declined, and the file that was kept should still read as before.